The window's state marks flicker and can mix two status readings. Today the panel clears the marks and then highlights each one in separate calls from any thread, so the window can show a half-updated or mixed set. Each reading should replace the shown marks as a whole, at once.

Today DeckPanel has clearbuttons() and hilight(Mark), which the deck controller calls one after another, possibly from a worker thread. The window queues each call separately. A repaint can land between the clear and the highlights, and a second reading's calls can interleave with the first's. That gives the flicker and the mixed marks. The cause is the protocol itself, not one implementation, so I'm replacing the pair with a single showMarks(const std::vector<Mark>&) that hands over one reading complete. LocalGUI can keep the latest set under a mutex and apply it on its own thread, coalescing queued refreshes. NullPanel needs the same override change.

This file is the recording test double. It should keep the last vector given and count calls in markCalls, replacing the old clears counter, and expose getMarkCalls(). Tests should pin down that one status reading yields exactly one call carrying the full set. An empty reading should still produce a call with an empty vector, so stale marks go.